The custom settings dialog picks its per-resolution key families with a floating-point test. Anything equal to 360 counts as the 360 family, and every other resolution silently falls to 720. The "_360"/"_720" suffixing and the ten key names are duplicated across several files as string literals. Resolution families should be handled as a named concept with one shared source for setting key names, so the dialog, the Paper Config reads and the OK path cannot drift apart.

Today `point_at_family` takes a float resolution and builds each key with `family_key(base, resolution)`. That function appends "_360" when `is_360` matches exactly 360.0f and "_720" otherwise. `OnOK` works out "the other family" by hand: if the current resolution is 360 it uses 720.0f, else `resolution_360`. It then passes that float both to `LoadPaperTuning` and to `point_at_family`. The Paper Config base names ("CutAdjustMode", "FeedOffset" and the rest) are spelled out in `family_items` and again in the Paper Config key table. The RASTER_ keys are likewise literals. Any rename has to be made in every copy.

I'll make `point_at_family` take a `Resolution_Family` and build keys with `family_key(entry.base, family)`. I'll rename the loop variable to `entry` so it doesn't shadow the parameter. `OnOK` will derive `other_family(resolution_family(m_resolution))`. It gets the float to reload with from `family_resolution[other]`, so the family stays the one decision and the resolution follows from it. The old float helpers leave the parts header, and the key bases come from `tuning_key_base`. The declaration and callers of `family_key` still need a look wherever the new settings-keys header defines it. A test should pin down that a 360 resolution maps to the "_360" keys, that any other maps to "_720", and that OK re-points at the opposite family.